Recording actions today captures only set points and output switches, so a coupling change or a memory recall made while recording is lost from the resulting plan. Also, while a plan runs with an envelope, the window doesn't treat the envelope as armed guarding and so doesn't read fast.

Right now the client feeds m_actions from the set point and output paths only. selectCoupling and recallMemory just forward to the link, so the recorder never sees them and the replayed plan leaves out steps the operator actually took. I'll have both record into m_actions with actionsClock() before issuing the call. recallMemory takes a slot string, so I'll pass slot.toInt() to the recorder. I'll also widen the header comment so it names couplings and recalls. The recorder needs coupling and recall entries, which still needs a look.

For the envelope, guardArmed() only scans m_guardSettings. The link arms a plan's envelope as limits for the run, but the window can't tell. I'd rather not write the envelope into m_guardSettings, because that would clobber the operator's own limits. Instead I'll keep a separate m_envelopeArmed flag. runPlan sets it when any channel has a maxVolts, maxAmps or maxWatts above zero, and then emits guardSettingsChanged. guardArmed returns true early while the flag is set. In the planEnded handler I'll clear it with std::exchange and emit again only if it was set. A test should check three things: guardArmed is true during a run with a nonzero envelope, it is false again after the plan ends, and recorded plans include coupling and recall steps.